The tests change XDG_CONFIG_HOME inside the test process, and afterwards they leave it unset. A later test can then read or write the real ~/.config/VELK/editor.conf. All the tests should use one settings folder that CTest provides, and no test should change the environment.

The end of ReadsOnlyAZoomItOffersAndNeverFails checks where ZoomSetting::getDefaultFile puts the file. It sets XDG_CONFIG_HOME to a relative path, then to /tmp/config, and then calls unsetenv. Whatever value CTest gave the variable is lost. The Lv2 editor test is being changed to read XDG_CONFIG_HOME from the environment and to assert that it is set ("run through CTest"). Run after this test in the same process, it would fail. Under a plain run it could also fall back to the user's real config folder.

Saving the old value and restoring it, the way the Lv2 test's ConfigHome guard does, is a fix the code itself suggests. But the point is that tests stop touching the environment. So I am removing the XDG block here, which drops the only check in this test of the relative-path fallback and the absolute-path rule. I still need to see whether that rule can be covered without setenv, perhaps through a helper that takes the value as an argument. I also need to confirm that the CTest setup gives every test a private XDG_CONFIG_HOME.